When an image is reduced by several hundred times or more (about 512 for Lanczos-3), every rounded weight of a target sample becomes 0. The current fallback reweighs the same positions at a coarser resolution that fits in 32 bits. The result does not match the line's actual mean, and a line reduced to one sample does not give its average. Under every kernel, such extreme reductions should produce the kernel-weighted mean of the share of the line each sample stands for. Results for ordinary reductions must stay exactly as they are.

When all the rounded weights of a target sample are 0, BuildContributors currently falls back to weighing the same positions with the kernel. It uses a resolution picked so that up to that many samples of 255 still fit in 32-bit sums. If even that comes out empty, it falls back again to a single weight-1 contributor at the rounded centre. The resolution shrinks as the span grows, so for long lines the weights are coarse and the result drifts from the true mean. The positions are also mirrored, so an end of the line can count twice. The 32-bit limit is the root cause, and this fallback cannot fix it.

I want these samples to become mean entries. The kernel is stretched over the sample's share of the line (sourceSize/targetSize), centred on the middle of that share, and clipped to the line so that nothing is mirrored. Weights are in units of 1/65536, and sums are taken in 64 bits. A new WeightedMean divides truncating toward zero, gives 0 when the total is 0, and clamps to 0..255. Keeping the old 32-bit path untouched for every other sample leaves ordinary output bit-identical.

The entry needs a `mean` flag. The pass planner's windows probably need a matching flag and a 64-bit total so the pass can route these entries off the 16-bit SIMD path; that still needs a look. A single-contributor fallback remains only for a kernel that is 0 across its whole reach. The header comment should describe this behaviour.

Tests should reduce lines from a couple of hundred to tens of thousands of samples to one and two samples under every kernel. Mean entries should match a double-precision kernel-weighted mean, and every other entry should match the reference bit for bit.